The shell has no command target for the registration entry window, "压覆矿产资源储量登记书". The toolbar and menu cannot open it, so a new registration cannot be entered. The entry window needs to become reachable from the shell, the same way the other dialogs are.

Right now registerTargets knows the modal dialogs, FrmPara, FrmSysView and About, plus the run-check-tool callback. Nothing ties a command to the entry window. NewTab is not a plain modal. It lives in the MDI area, keeps a single open instance through g_instance, and works with the main window's toolbar, menu and status bar through a host. So registerModal<NewTab> is probably the wrong fit. Instead, I let the class register itself with a static NewTab::Register(targets). That keeps its single-instance handling and its open or raise behaviour inside the class, and the shell only includes entry/NewTab.h and makes one call.

I put the call after the modals and before setRunCheckTool, so the existing registrations stay as they are. I still need to check which key or keys Register claims, so that none of them clashes with an existing target name. A test should confirm two things: the command opens the window, and invoking it a second time does not create a second window.